On Windows, Corvane mangles command-line arguments that fall outside the ANSI code page. A file, folder or mailbox path written in another alphabet, such as Cyrillic or Chinese names, is often never found. The echoed invocation shown in JSON output is garbled too. Every argument should reach the tool exactly as the user typed it, in UTF-8, so that such paths work and error reports repeat them faithfully.

Right now main hands the raw argv straight to the CLI11 parser. The same raw argv also builds the Invocation and feeds the loop that looks for "--json" after a parse error. On Windows that argv comes in the ANSI code page, so any character the code page lacks is already lost before the parser runs. The file, folder and registry layers are moving to UTF-8 strings with wide Win32 calls, and the decode folder listing now uses u8path. That only helps if the strings coming in are true UTF-8.

So at the very top of main I convert everything once, through CommandLineArguments(raw_argc, raw_argv). On Windows that probably rereads the wide command line; elsewhere it probably just copies argv. Then I rebuild a char* array over those strings, ending in nullptr, and rename the parameters so the old argv cannot be used by mistake. The arguments vector has to live until main returns, because the pointers borrow its storage. I keep the narrow parse path instead of switching CLI11 to a wide entry point, since all the later code takes std::string. Invocation takes the vector directly, and the "--json" scan indexes it by the same i. The AttachParentConsole test on argc still behaves the same.

A test should run decode with a path in a non-ANSI alphabet, check that the file is found, and check that the JSON invocation echoes the path byte for byte.